The output stage needs to put the whole body work file behind a header in the output file. Today the file can only be read back in caller-sized chunks, which is slow for large bodies. The copy must work however the output was opened, and a failed earlier write must be detectable so an incomplete file is never used.

Today `DiskWorkFile` offers only `read`, so copying the body means a caller loop that pulls every byte through user space into the output. On the write side, bytes already gather in `pending_`, yet `create` also gives the stream a full `kStreamBuffer` stdio buffer, so data is buffered twice. I'll add `copyTo` and make the write stream unbuffered. `copyTo` flushes `out` first, so the header lands before the body, then calls `sendfile` from the work file's descriptor.

Several cases fall back to a plain fread/fwrite loop: an output with no descriptor (probably the in-memory captured stream in tests), and EINVAL or ENOSYS, such as an output opened for appending. EINTR retries. Because `sendfile` uses the descriptor offset, I still need to check that nothing was read ahead into the reading stream's buffer. I'll also expose `failed()` so the caller can reject a truncated file. Tests should cover the captured stream and header-plus-trailer output opened with "w" and "a".